When a user drags selected text out of a text edit, or rows out of an item view, Qt runs the drag in its own nested event loop, and no code of ours starts it. If a close arrives during that drag, the close guard does not hold it back. The close can come from the window manager, a timer, a tray quit or the end of the session. The window is then torn down under the running drag. Such a close should wait until the drag returns, as it already does for drags started through the library's exec.

Today the filter notes a running loop only when it sees one start. That happens when a popup or modal window of ours is shown, or when a drag goes through exec(QDrag*). A drag started inside Qt's text edit or item view never passes either point, so hold() finds m_loops empty and lets the close through. The scan test has been flagging setDragEnabled and QAbstractItemView::Drag as escapes for this reason. Once the guard covers these drags, those checks become wrong. I drop them and flip the "item view drag" expectation to false. The header comment and the scan comment need the same correction.

There is no hook at the start of these drags, so I detect them lazily when a close comes. Each mouse press records the event loop level in m_pressLevel. At hold(), if the loop level is above that press level and one of the top-level widgets has a QDrag child, I push a drag entry whose level is the press level. A stale QDrag child can outlive its drag. The level check handles that case: once the drag returns, the loop is back at the press's level and the leftover object counts for nothing. For drag entries, widget visibility must not keep the loop alive. Such an entry lives only while the level stays above its recorded one, so I special-case l.drag in the liveness test. I add no second entry if a drag entry already exists. m_pressLevel starts at INT_MAX, so before any press nothing is detected, and that needs <climits>.

The test drags the selection of an XTextEdit under xcb with a press and a move past startDragDistance. It closes the window during the drag and expects the close to happen only after the loop ends.